The command tests still reach into the session's card files directly: they check `files().main`/`files().archive` to see whether the register is open and read the main count from the file object. The session now keeps its cards behind a register that can live in the data folder or on a server. The tests should state the same facts without touching file internals, so that they keep working with either register.

Right now `filesOpen()` in the Commands fixture asks `app().session().files()` whether main or archive is open, and one test reads `files().main.count()`. The session no longer hands out its CardFile objects. Other tests already use session accessors like `mainPosition()` and `appendToWorking()`, so these direct file calls have to go. For the count I'll use the session's `mainCount()`.

For "are files open", what the tests really care about is whether this process holds a card file of Baza open. That matters because a backup must not run while the files are held. So I'll check the process's own descriptors: walk /proc/self/fd and look for a link target inside /Baza/ that ends in .dat. This tests the real fact, not an object's flag, and it catches any holder, including a snapshot's own descriptor. The catch is that it is Linux-only and could also match unrelated files in some Baza folder, which is fine inside a test sandbox. The damaged-archive test should still show the register open with 5 main cards and Anketi.dat unchanged.